Loading a borehole quietly loses content it cannot understand. This covers header or block lines that don't parse, binary garbage, and blocks cut off at the end of the file. Saving the borehole afterwards then throws that content away without warning. Such losses should be reported with file and line, and counted, so that callers can refuse to save. The same applies to the installation's code file.

Today the class reads the header with bare sscanf calls and ignores what the value-line calls return. A malformed value just leaves the default in place. The comment lines and the GUID lines are read without any check either. The only loss the class tracks is m_skippedSections, for sections it could not place. So a borehole whose ID.SND, or whose separate files, hold unparsable lines looks clean to a caller that saves, and the save drops that content. I want a second counter, m_droppedContent, that Init resets and fills from the file's own dropped count and from the blocks. I also want m_droppedCodeFile for the code file the constructor reads.

To judge header lines I need a small HeaderLines reader. A "*" among the numbered lines starts the sections early, and those lines are read again and judged as sections, so the reader must stop checking from that line on or it reports them twice. Because of that, ReadComments and the block readers now take the reader or the code line, which lets the status text name the line. Tests should cover several cases: a non-numeric value line, a short start-depth line, an early "*" with no double report, an empty sixth line, and a truncated block. Each one should raise the count.